When a report spans more than one table, each record is written table by table. If something goes wrong partway through a record, such as a value that cannot be prepared for a later table, the earlier tables already hold their part of that record while the rest never arrives. The tables then disagree about which records exist. A record that cannot be prepared should leave nothing behind, so every record the tables share is complete.

Today `writeRecordsTo` loops over the tables for each record. Unless one table is kept open, it opens table j, calls `insertRecord` for that table's slice of at most `kColumnsPerTable` values, closes the table, and returns at the first failure. `insertRecord` prepares and makes one table's calls at once. So if preparing table 2 fails, tables 0 and 1 have already received the record. Preparation is where most value problems and allocation failures show up, so this partial write is the case I need to stop.

I'll split the work into two phases for the whole record. First I prepare the calls for every table, including the open and close around each table when tables are not kept open. Only after that succeeds do I make any call. `CDExtractorDB` gains `prepareWholeRecord`, and `insertRecord` goes away. `CDBufArray::prepareStored` already builds this same sequence inline, and `writeFakeGroupRecords` has its own per-table loop, so both should call the new routine rather than keep three copies. I reuse one `CDRowCalls` across records, clearing it each time. When preparing or making a record's calls fails, I return through `close(status)`. A failed `makeCalls` can stop with a table still open, and whether `close` is harmless when nothing is open still needs a look.

This does not make the write step itself all-or-nothing. A failure inside `makeCalls` can still leave part of a record, and I shouldn't claim otherwise. Edge cases are a record with fewer values than the tables need, which gives empty slices, and the single-table kept-open path. A test should make preparation fail on a later table of a multi-table record. It should then check that no table holds that record, and that the records before it remain whole.